The slow hand-off test for sending depends on the machine's speed. Each fake send sleeps a fixed time, so a fast or slow machine can see the progress window show different numbers or miss some of them. That is why the test only checks that the last number seen is "3 / 3". The test should be deterministic and check that the progress window shows every mail's number in order, "1 / 3", "2 / 3", "3 / 3".

Right now the test sets mapi.sendDelayMs to 400, fills in a long body, and polls every 20 ms on a wxTimer. Each poll records whether the main frame is disabled and collects any new CountText from a CSendProgressDlg. Because every hand-off simply sleeps, what the poller catches depends on timing. So the test can only assert that counts is non-empty and ends with "3 / 3". That says nothing about the intermediate numbers, and it is still at the mercy of scheduling.

Instead I want the fake's MAPISendMail to wait until the test lets it go. The fake state gets a gate with three parts: a hold flag, a started count, and a released count. The nth send waits while hold is set and released is below n. The gate needs atomics because the hand-off runs on the worker thread. It also has a one-minute give-up so a broken test ends instead of hanging. The state is copied or reset between tests, so the gate needs copy and assignment that reset it.

In the test, the timer callback parses the leading number of CountText with BeforeFirst(' ') and raises released to it. A send is therefore only let go once its number has been seen on screen, and no number can be skipped. The first dialog still appears only after the program's own threshold on a slow first hand-off, so the gate must hold long enough for that. With that in place the test can assert that counts equals exactly {"1 / 3", "2 / 3", "3 / 3"}. It keeps its checks that three mails were sent, that the form was disabled and re-enabled, and that no progress dialog remains.